The sources are formatted by hand and it shows. Include blocks are not in sorted order. Trailing comments are padded with varying runs of spaces. Long calls run past the line limit in some places and are wrapped early in others. Braced tables of lambdas and the gtest instantiation macros are indented in ad-hoc ways. Every edit now brings whitespace noise into review, and a formatter check cannot be made to pass.

The whole tree, tests included, should be in the project's single formatting style, with no change in behaviour and no change in test names.

Right now the handler-error test file lists its includes with gtest/gtest.h ahead of functional, which is not the sorted order. Its trailing comments are pushed out with three spaces. Each entry in handlerCases keeps the name string and the opening of the lambda on one line, so the lambda body hangs under it at an odd depth. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's open parenthesis. The other sources have the same kind of drift: hand-aligned constexpr comment columns, one-line struct Case definitions, case labels with their statements on the same line, and message box calls that are either too long or broken at arbitrary points.

None of this is a bug. The cause is simply that nobody runs a formatter, so each person's habits pile up. The fix I want is to run the project's formatter over every source and test file in one pass, and to take its output as it is rather than tidying a few files by hand. A partial cleanup would just leave the next person's formatter run rewriting unrelated files in the middle of a real change. I am also not going to argue with individual choices the tool makes, such as putting the lambda on its own line after the case name in the handler table, or letting the instantiation lambda start on the macro line. What matters is that the style stays stable.

Two things could turn a whitespace pass into a behaviour change, and I need to check both. The first is include reordering. Sorting moves functional above gtest in the test file, and elsewhere it moves platform/links/UrlDownload.h above the platform/vcl headers. That only matters if some header quietly depends on an earlier one, so the build has to confirm that each header is self-contained.

The second is string literal concatenation. The runtime_error message in the forms test is written as two adjacent literals, "B\xb3\xb9" followed by "d odczytu", on purpose. If they were merged into one, the \xb9 escape would swallow the following d as another hex digit and produce different bytes. The formatter keeps the two literals apart and only puts a line break between them, which is fine, but I will confirm that nothing gets joined.

Comments have to survive as well. Those that explain intent must stay attached to their lines, such as the one saying a click can hit the check box or its caption, and the one saying the folder list changes the current directory. They only lose their extra padding.

The test name generator passed to INSTANTIATE_TEST_SUITE_P must keep exactly the same logic: it replaces spaces and hyphens with underscores. The parameterised test names, such as Controls/HandlerErrors.*/check_box and up_down, must stay the same so that filters and any recorded results still match.

No new test is needed for a change that only touches layout. The check is that the full suite builds and passes unchanged, with the same number of tests and the same names. After that, running the formatter again in check mode over the tree should report no differences, and that check is what keeps the code from drifting again.